The site kind of a gallery is a plain int. Any number can slip into GalleryInfo or a service's Kind(), and the "no service" case is a bare 0 with no name. The kind should become a distinct type with a named "none" value, so that mixing it with other ints fails to compile. The tests should keep passing with the new spelling.

Today SiteKind is an unscoped enum whose enumerators are SiteKind_Picasa, SiteKind_Yupoo, SiteKind_YupooStore and SiteKind_GooglePhotos. IPhotoService::Kind() returns int, and GalleryInfo keeps m_nSiteKind as an int defaulting to 0. Because of this, the enum converts silently to int, and "no service" is only an implicit 0. A scoped enum class with an explicit None = 0 fixes both problems. I keep the underlying values 1, 4, 5 and 6 because other code may still rely on those numbers, which needs a look.

This means Kind() returns SiteKind in every service, ServiceOfKind takes a SiteKind, and the field becomes m_siteKind, defaulting to None. The service header has to include core/Records.h to get the type. The tests then spell the values as SiteKind::X, and in the shared-album test only the comparison against the GooglePhotos value changes. In the Yupoo store test, the ternary `service ? service->Kind() : 0` must fall back to SiteKind::None, since with a scoped enum the two branches can no longer be int and SiteKind. The tests should pin that each address still maps to the same kind, and that an address no service recognises yields None.